A BeforeDelete handler that does more than look at the record can break Delete and DeleteRecords today. If it moves the cursor, Delete removes whichever record the cursor now sits on. If it leaves an edit or insert open, that work is silently thrown away. If it deletes the record itself, Delete removes a neighbour. After a refusal, the cursor can be moved away from a record whose edit is still open.

Wanted: Delete and DeleteRecords always remove exactly the records they were asked about. A handler's open edit or insert is ended as leaving the record would end it: posted, or cancelled if it is an untouched insert. An edit of the record being deleted simply goes with it.

Posting under a filter with OnFilterRecord should judge the record by its new values. A caller's refused batch must also be able to remove records it inserted.

Today Delete fires BeforeDelete, then calls DropEdit and InternalDelete(FCurrent). It trusts that FCurrent still names the record it was called on. DeleteRecords is similar. AskBeforeDeleting already finds each record again by bookmark before each handler call. But whatever edit the handlers leave open survives until a single DropEdit after the loop, and that call discards it. A handler that stamps record 6 and returns therefore loses the stamp. A handler that walks the records makes Delete remove the wrong row. A handler that deletes the asked record makes Delete remove the next one.

The root cause is that position and edit state are read before the handler runs and then trusted afterwards. So in Delete I take a bookmark of the target before the handler. After the handler I check CheckActive, since the handler may have closed the data set. Then I end any edit the handler left open and look the target up again with PositionOf. If the target is gone, the handler deleted it. In that case Delete drops the edit and returns without deleting anything and without firing AfterDelete. Otherwise I set the cursor to the found index, delete there, and set the index again.

Ending the handler's edit needs one exception. If the handler edited the very record that is about to go, posting that edit would be wasted work, and could even fail. That edit should be dropped along with the record. So the small helper keeps the edit only when the state is dsEdit, the bookmark is non-empty, and the bookmark resolves to FCurrent. In every other case it calls CheckBrowseMode, which ends the edit the way a move would. An insert counts as "every other case", so an unposted append is posted, or cancelled when untouched.

For DeleteRecords I call CheckBrowseMode after each handler in AskBeforeDeleting. I do this rather than at the end, because a later record may be refused, and the earlier handler's edit should survive as it would had the user moved away. That makes the trailing DropEdit in DeleteRecords wrong, so it goes. The refusal path currently jumps back to startIndex or the start bookmark regardless of any open edit. I move that into a helper that first tries CheckBrowseMode and returns to the start record only if that succeeds and the record still exists. If the edit cannot end, the cursor stays where the handler left it. Exceptions from this cleanup are swallowed so the original refusal is what propagates. The fallback to startIndex disappears; returning to a stale index could land on an unrelated record.

Posting in the memory data set only re-sorted when a sort was set. Under Filtered with OnFilterRecord, an edited record can now fail the filter. So InternalPost reapplies the sort there too. If the stored key is no longer in FOrder, it returns the old index, so the following record takes its place. Separately, a refused commit of a caller's batch has to undo inserts as well as deletions. For that, InternalRestoreRecords gains a list of dropped keys, which it marks deleted and clears. It defaults to empty so the existing callers are unchanged.

Tests should cover a table of handler behaviours on records 1..6, each checking the remaining records and the current Id. The behaviours are: stamping the asked record then refusing the second, appending without posting (with and without a refusal), stamping record 6, walking the records in a single Delete, stamping the record being deleted, and the handler deleting it itself. On the SQLite side, a refused commit should leave memory matching the file, including a reused rowid naming no phantom.